The sign-in step of a completed-listings search is wired in two ad-hoc ways today. The hot items page carries its own member that shows the message dialog and opens the browser. The command-line runner captures the sign-in address in a lambda and prints a message afterwards. Neither can be swapped out, so the window can't be driven by a scripted or test sign-in. The page also takes listing kinds as magic strings ("COM"/"CUR"). I want the sign-in behaviour handed in from outside the page, and the listing kind passed as a proper typed value.

Right now HotItemsPage builds its SearchContext with a lambda that forwards to its own signIn(address). That method shows a TMessageForm over window() and, if the address isn't empty, calls search_->fetcher.OpenInBrowserWindow. SearchContext holds a std::function for this. The CLI's RunPlan fills it with a lambda that stores the address in an optional and later writes SignInText to standard error. So the page hard-codes one prompt, and the main window has no way to supply another. SetHotGrid also takes a QString, where "COM" means completed and anything else means current, so a typo would quietly give the current-listings captions.

I'll make SearchContext hold a SignInPrompt reference and have HotItemsPage take one in its constructor, passing it straight into the context. The dialog-plus-browser behaviour moves out of the page into a MessageFormSignIn next to TMessageForm, which owns the same logic and keeps the empty-address check. That lets the page drop its message_form.h include and its signIn member. The main window then either uses an injected prompt from its options or builds its own MessageFormSignIn. I prefer this over keeping the std::function, because a named interface makes the window, the CLI and tests plug in the same way. SetHotGrid switches to ListingKind, so the header includes hot_table.h.

Callers have to follow. TMainForm passes *signIn_ and uses ListingKind::Current. RunPlan uses a ConsoleSignIn and stops printing its own text on SignInNeeded. A test should check two things. First, a completed search that hits the sign-in page calls the injected prompt with the address. Second, SetHotGrid with each kind gives the right captions.